Every write to a workstation's ini settings file rewrites the whole file on disk at once. That is fine for one value. But saving a grid layout stores many keys one after another: field names, widths, order. Each of those writes rewrites the file again, and a half-written layout can sit on disk between them. I want to be able to group a run of writes so the file is written once, when the group ends. Until then nothing should touch the disk. Plain single writes must keep saving immediately, as they do today.

Today `Fichier_Ini::ecrire_texte` updates or appends the entry in the in-memory section and then calls `enregistrer()` straight away. So every call persists the whole file. The other typed writers, such as `ecrire_booleen` and `ecrire_entier`, probably end up in the same place, though I still need to check each one. The grid-layout code saves one key per column attribute, so storing a grid costs as many full rewrites as it has keys. If anything fails partway, the file is left half updated.

I don't want to drop the immediate save. Existing callers and tests rely on it: `SectionsAndKeysIgnoreLetterCaseAndOtherLinesSurvive` writes through one `Fichier_Ini`, then rereads through a fresh one and expects the value there. An explicit "save now" method would also work, but every caller would have to remember it, and an early return would skip it. A scoped guard fits better. I'll add a small nested `Lot` type that takes the `Fichier_Ini` by reference. Its constructor increments a `lots_` counter and its destructor decrements it. Writes set a `modifie_` flag and only call `enregistrer()` when `lots_ == 0`. When the last guard ends and `modifie_` is set, the file is written once. Any early exit from the scope still ends the batch, because the destructor runs.

There are some edge cases. Nested batches must not flush at the inner end, which is why the guard keeps a count rather than a bool. A batch with no writes should probably not create or rewrite the file, which is what `modifie_` covers. Single writes outside a batch should behave exactly as before. Once the grid code uses the guard, a whole layout save becomes a single rewrite.

The test pins down the visible contract. Inside a batch, write a text key and an integer key to "Grille.ini", then check that the file does not exist yet in the temporary folder. That check proves neither write reached the disk. After the scope closes, a fresh `Fichier_Ini` on the same name must read back "Nom" and 120. Using both `ecrire_texte` and `ecrire_entier` also checks that the integer path respects the batch, not only the text path. The test needs `QFile` and `QDir`, so I'll check that the test file's includes cover them. In the same pass I'm rewrapping a few over-long string literals and an initializer table to the narrower line width the rest of the code now uses. That is formatting only, with no change in meaning.